File names that are not valid UTF-8 come out inconsistently across the manager's outputs: the metrics text, the JSON API and switching by name should all treat such names the same way. The aim is that a name read from /playlist can be given back to switch to that item, and that no reply is broken by stray bytes.

Today metrics_text has its own local label helper in an anonymous namespace. It escapes backslashes and quotes and turns newlines into \n for the path label on signage_seconds_shown_total, but it passes every other byte through untouched. Other parts of the manager now need the same kind of text handling: the JSON API has to make file names valid UTF-8, and name matching in handle_call has to compare against the form /playlist shows. So I am moving this helper into a shared manager/text.h and calling it prometheus_label here, next to valid_utf8 and make_valid_utf8. That keeps all text cleanup in one place and stops each file from keeping a private copy that could drift.

Whether prometheus_label should also fix up invalid UTF-8 in the label needs a look when I write it. Prometheus expects UTF-8, so it probably should. A test should pin down that quotes, backslashes and newlines are escaped exactly as before. If the label does gain UTF-8 repair, the test should also check that an invalid byte in a path yields a valid line.